Connecting to newer devices that require authentication does not work today. The moment the Bluetooth link is up, the service reports the device as ready, but these devices refuse to talk until the user proves they may. We need the connection to walk through the device's authentication. That means offering push-button pairing or a connection code, remembering a code that works per serial number, and asking for a PIN when the device wants one. Lockouts must be reported with when they end. Once the user is in, the device's clock and language should be synced if the user's settings ask for it.

Today onConnected moves the link straight from Connecting to Ready. It marks the request manager's link as ready, starts the inactivity timer and emits deviceReady. The rest of the service only knows three states: None, Connecting and Ready. onConnectionError treats anything that is Ready as a lost link and anything else as a failed connection. The inactivity timer only runs while Ready. So there is no room between "the radio link is up" and "the device is usable". Authenticating devices need exactly that room.

I want a new link state, Authenticating, that sits between Connecting and Ready. The request manager has to be live during it, since telegrams are sent in this phase, so setLinkReady(true) and the inactivity timer move with it. GattLayout decides from the device info whether the device asks for authentication. If it doesn't, finishConnection runs at once. Inside the phase I keep a small step marker: Device while a telegram is outstanding, User when we wait on the user, Pin, and CodeRead after a generated code is shown. The public entry points authenticateWithPushButton, authenticateWithCode, unlockWithPinCode and generatedCodeRead check both link and step. A late or duplicate UI call is then simply ignored.

The flow starts with a status telegram. It tells us about any lock, whether authentication is needed and whether a PIN follows. A code lock and a PIN lock are reported through deviceLocked, with the end time worked out from the remaining seconds. If a code for this serial number is stored in the connection-code service, I send it silently. If the device answers Wrong to a stored code, the code is forgotten and the user is asked instead. A wrong code the user typed just emits wrongCode and stays at the User step. On success with a user code, that code is stored. With the push button, the device returns a generated code. I store it zero-padded to six digits and emit it, and the connection continues only once the user confirms they have read it. The code store may not exist, for example in tests, so every use goes through a helper that warns and returns null.

Replies can arrive after the link has ended and a new one begun. Capturing `this` alone in the callbacks is not enough. I add a session counter that endLink bumps, and wrap each handler so it runs only if the session matches and we are still Authenticating. Any transport failure during the phase ends the link through a shared failLink path with a translated message. onConnectionError now treats every state past Connecting as a lost link, and both inactivity checks accept Authenticating.

finishConnection sets Ready and emits deviceReady. For connection type 1 it first queues a clock telegram, with local wall-clock time, and a language telegram, each gated by its option. Failures there are only logged, because a refused sync should not undo a good connection. The sync options and the popup flag become properties with change signals, so the application layer can load and persist them in settings. I also add a stopScan passthrough.

Tests should pin down the telegram byte layouts and parsing: push button, code, PIN, the accepted, locked and wrong results, and the status fields. The demonstration set should cover the whole path end to end, with push-button pairing ending in deviceReady after generatedCodeRead, and a device needing the documented PIN becoming ready after unlockWithPinCode.